The DAT directory is loaded into a hash map from file id to entry. Every caller that wants ids in order has to put that order back itself. The `list` command copies every entry out of the map and radix-sorts them before printing. The weenie candidate scan sorts its results after the fact. On a million-entry dataset this is wasted work and duplicated logic. The directory should hand out its entries already in ascending id order and still support lookup by id. `list`, `info` and the weenie scan should give the same output as today.

At the moment `print_dat_list` calls a local `entries_by_id` helper. It copies every `DatFileEntry` out of the `DatFileMap` into a `LargeAllocator`-backed vector, counting 16-bit digits as it goes. It then does up to two scatter passes into a scratch buffer, and skips any digit that every id shares. The comment justifies this as two things at once: an ordering step and a way to avoid probing the map once per id while printing. `print_dat_info` calls `files().find(id)` and compares the result against `end()`. Both work around one fact: the container is unordered.

The directory is a B-tree. The header of the DAT database is moving to reading it at open into a table of every entry in ascending id order, with `entries()`, `find(id)` and `file_count()` taking the place of `files()`. Once that is true, the sort belongs nowhere in the command layer. Walking `db.entries()` already gives contiguous memory in id order, which was the whole point of copying out first. So I am deleting `entries_by_id`, the `EntryVector` alias, the explanatory comment, and the `large_alloc.hpp` include. The include was only there for that alias. I considered keeping a sort as a safety net. That would hide a broken guarantee in the container rather than test it, so the ordering has to be pinned in the database's own tests.

For `info`, `find` returns a pointer that is null when the id is absent. The existing "File ID {:08X} not found." message and early return stay as they are, and the rest binds `e` to the pointed-to entry. The function still reads only the directory. An absent id is still not a failure. The `kind` handling and the strided type-segment cache in `list` do not change.

Other callers have to move with this. `Provider::file_count` should use `file_count()`. `weenie_candidates` can iterate `entries()` and drop its `std::ranges::sort`, since the output is already ordered. It also gets to compare against `DatFileType::Table` instead of a bare 14 and 0x0E. Anything else still calling `files()` needs a look. Edge cases: an empty directory should print nothing for `list` and report not-found for `info`. Duplicate ids, if a corrupt tree had them, would previously have collapsed in the map. How the new table handles them depends on the loader and needs checking there.

The tests should cover three things. First, `list` output on a fixture whose B-tree spans several nodes comes out in strictly ascending id order, including ids that differ only in their high 16 bits. That case is where the old skipped-digit shortcut mattered. Second, `info` finds present ids and reports absent ones without an error. Third, weenie candidates for a DAT come back sorted without any sorting at the call site.